Form19 and Form2 each fill their width column from their own copy of the formula 100 + 20·i. That duplication can drift from the width rules the calculations use. Both forms should show the same row widths the design calculations use, taken from one source of truth.

Right now Form19::buildTable fills widths_[i] with 100 + 20 * i for each of the kRows rows. Form2::buildTable does the same for label21_ with its own copy of that expression. The calculation layer probably keeps its own idea of the width for a given row, so the displayed widths and the widths used in the design math are only tied together by coincidence. I want the form to ask calc for the width instead. The calc helper takes a 1-based row number, so I pass i + 1 from the zero-based loop. I include calc/design_actions.h here and in Form2.

Keeping a local constant table or a shared macro would still leave the UI owning the rule, so I put it behind a calc function instead. I still need to check that RowWidth(1) gives 100 and each step adds 20, so the current display stays the same. I also need to check that it covers every row up to kRows in both forms. A test should pin RowWidth at the first and last row and check that both forms' columns match it.